Looking up a command definition by name goes through a generic helper that takes the command table as an argument. Commands should own their own lookup, with both the table and the name lookup reachable from the command kind, so callers stop passing the table around. Behaviour must not change.

Today the dispatch test resolves "read_member_of_variable_array" with dd::FindByName(dd::CommandTable(), ...) and expects it to match entry 23 of dd::CommandTable(). The same generic FindByName plus free table accessor pattern is used for methods and menus. For commands I want the lookup and the table reachable from the command type itself, as dd::CommandKind::Find and dd::CommandKind::Table. Variables already work this way through dd::vars::FindVariable. I am leaving methods and menus on FindByName for now to keep this step small. Their calls stay as they are: "header_status_update" still maps to the last MethodTable entry, and "root_Menu" still maps to nullptr in MenuTable.

The command table must keep its order so that index 23 still holds read_member_of_variable_array. The test should check that Find returns the exact table entry and not a copy. Every other caller of CommandTable probably needs updating too. That needs a look, and so does whether the old free function stays as an alias.